Every socket message the daemon receives goes through SocketMessage. Its payload is first built into a boost::json value, and that value is walked a second time to decode the Trace, Profile or Error. A socket worker pays this cost on every message, and the stream decoder already holds the parsed tokens. I want a way to decode a message's payload straight from the connection's parsed document. The results and error texts should match the existing route exactly, and a missing or null payload should still report "unexpected end of JSON input".

Today decodeSocketMessage binds the envelope, and the payload member becomes a boost::json value through JsonCodec<boost::json::value>. Then decodeTracePayload and the similar functions bind that value into the record. The tokens are therefore turned into a tree, and the tree is read again. That costs allocations and a second pass on the hot path. The document has bind, and I am adding bindAt so a record can be bound from any token position. All the envelope needs to keep is where the payload starts. I will add an envelope record, SocketEnvelope, whose payload is a JsonValuePosition. Its JsonRecord keeps kName "SocketMessage" so that error texts stay the same. Next to the existing value-based overloads I will declare document-based overloads of the three payload decoders, plus a function that binds the envelope. I am not replacing the value-based road, because callers of SocketMessage still rely on it.

Edge cases: position 0 serves as the "absent" marker, which works because no member value can sit at the first token. Null and a missing payload therefore both come out absent, and the decoder reports "unexpected end of JSON input", matching what the socket handler does. Duplicate payload keys must keep the later one, and keys must match in any case, just as the value road does. There is one deliberate difference: a value in the payload that no field reads is never converted. On the value road, a number outside double range there would be an error; here it is not. The header comment has to say this, and it has to say the document must outlive the calls.

The test runs a set of messages through both roads and compares status messages, Type, and the encoded Trace. The set covers a big id, unicode, case-insensitive keys, duplicates, wrong kinds for payload, type and envelope, and null or missing payloads.